The signing control's resources only provide the PIN dialog. The About box and the property page that an OLE control is expected to have are missing. The module is also moving to the shared framework's module handling, with class objects, unload checks and self-registration handled there, and the framework needs to find the module's dialogs on its own. Please add the About and property page dialogs and make the full set of dialogs available to the framework. Existing callers that look up a dialog by id must keep working.

Today FindDialog builds a single static PinDialog template and returns it only when the id is IDD_PIN. Any other id yields nullptr. That was enough while the control wired up its class object directly. The exports now go through framework::GetClassObject, framework::CanUnloadNow and UpdateRegistryAll on the module state, and an About box or property page request would get nothing back. So I need two more templates. AboutDialog uses IDD_ABOUTBOX_SIGNING as a modal popup with caption and system menu. It holds an icon from IDI_ABOUTDLL, a version line and a default OK button with id 1. PropertyPageDialog uses IDD_PROPPAGE_SIGNING as a child-style page holding a single placeholder static.

I could extend the if-chain in FindDialog, but then the framework would have no way to list the dialogs itself. Instead I'll expose a Dialogs() function that returns a framework::DescList of DialogResource entries, each pairing an id with its template. It is built from function-local statics, so the templates are constructed once and the pointers stay valid for the life of the module. FindDialog stays as a thin wrapper over framework::FindDialog, so existing callers keep their signature and null-on-miss behaviour. I still need to confirm that the table it passes to the framework lookup resolves to this same dialog list.

Other work: the resource ids IDD_ABOUTBOX_SIGNING, IDD_PROPPAGE_SIGNING and IDI_ABOUTDLL have to exist in the resource header, and the icon must actually be bundled. The module description probably has to reference Dialogs() so the framework picks it up. Tests should check three things. Each of the three ids returns a template whose id matches. An unknown id still returns nullptr. Repeated lookups return the same pointer.